When enqueueing a message fails at delivery (for example because outbox/new can't be written), the outbox leaves a queue sidecar behind that describes a message that doesn't exist. Separately, a flush crashes with a store error if a listed message is removed before it is read. Neither case should leave stray state or break the flush.

Enqueue writes the queue file for the new id with WriteQueueFile and then calls outbox_.Deliver. If Deliver throws EStoreError, the sidecar under the queue path stays on disk and outlives the failure. I'll catch the error, try RemoveSynced on QueuePath(id), and rethrow the original. If that cleanup also fails, I'll swallow the second error, because the delivery failure is the one the caller needs. A lone sidecar is probably picked up later by Clean. I'm not reversing the order so that delivery comes first, since then a flush could see a message with no state.

In TOutboxFlush::Next, ReadStoreFile can throw if Remove deleted the file after listing. In that case, if the path no longer exists, I skip it. Otherwise I rethrow. I'll document in the header that Remove doesn't wait for a flush, and that a flush must not outlive its outbox. The test replaces outbox/new with a file. It checks that the error names outbox/new and that outbox/queue and outbox/tmp stay empty.